The tongues plane of the circle map reports each point's rotation number as the mean advance over the averaged steps. A locked orbit therefore comes out as exactly p/q only when q divides the number of steps averaged. Otherwise it is a value near p/q, and neither the picture nor the exported data can say which tongue a point belongs to. Locked orbits should report their exact fraction for any step count, up to the largest denominator the user sets. The data rows should give p and q alongside the rotation. The picture should colour each tongue by its denominator.

Today `rotationNumberAt` burns in the transient, then advances `p.averaged` steps. It counts whole turns and returns `turns / averaged + (x - start) / averaged`. The comment promises an exact result for a locked orbit, but that holds only when the orbit closes on the last step, which needs q to divide `averaged`. With 1001 steps, the 1/2 tongue at omega 0.5 gives a mean a hair off 0.5. A 1/3 orbit is off at both 1000 and 1001 steps. Nothing downstream can recover the fraction, so the data header stays "omega,mu,rotation" and colouring goes by the value alone.

One option is to keep the mean and round it afterwards to the nearest fraction with a small denominator. I reject that. A quasiperiodic orbit whose mean lies near a fraction would be labelled as locked, and the rounding tolerance would have to depend on the step count. Instead I look for the cycle in the orbit itself. I keep the last `window = min(averaged, 2 * largestQ)` steps, storing each step's turns and position. For each q with `2 * q <= window`, I take the whole advance over q steps and check that every pair k, k+q in the window differs by exactly that many turns, within `kLockTolerance`. Using twice the largest q means every point of a candidate cycle is compared with its return.

On a match I reduce by the gcd and return `whole/g` over `q/g`, so the result is the exact double of the fraction. Otherwise the old mean advance stands. To share the stepping between the bulk advance and the window, I pull the lift, floor, tiny-negative fix-up and NaN check into a `step` lambda. `largestQ` is clamped to `[0, kMostDenominators]`, and a window shorter than 2 finds no cycle at all.

Several cases matter. A rigid rotation by 3/10 at 1001 steps must come back as 3/10. A rotation by 5/4 must keep its whole turn, and a negative advance gets the absolute value inside `gcd`. The golden mean must stay unlocked. With the bound at 2, the 1/3 tongue cannot be seen, so the result must be the inexact mean near 1/3, not 1/3 itself. The stop check still applies after the window.

A separate `lockedRatio(rho, denominators)` turns a value back into p and q. It should recognise only exact fractions: 0.3333 and 1/3 + 1e-15 give 0/0. It should also refuse NaN and values beyond 2^40, where small fractions can no longer be told apart, and refuse any q above the bound, so 2/51 with a bound of 50 is no fraction.

Beyond this function, `planePointOf` has to copy `denominators` from the plot description. The tongues header becomes "omega,mu,rotation,p,q", and the row writer appends p and q for tongues only. The colouring needs a per-denominator palette with a lighter grey for unlocked points and a different grey for NaN.

The tests in this file should pin down exact equality with p/q at step counts q does not divide, and the fraction `lockedRatio` returns. They should also check the unlocked golden and bounded cases, a table for `lockedRatio` itself, and the new row format. Elsewhere, drawing and colour tests should check that known tongues at mu 0.9 get the colours of q = 1, 3 and 2.